When a second copy of the program starts while another copy already owns the instance channel, it hands its command line over and knocks on the owner's event pipe to wake it. Today this handover opens the pipe a second time and temporarily changes the thread's signal mask so that the owner closing its end cannot kill the new copy with SIGPIPE. That signal juggling is fragile and can interfere with signals meant for other code. The handover should wake the owner reliably without any risk of SIGPIPE and without touching signal state.

Right now, in `InstanceChannel::open`, when `flock` on `ownerLockFd_` fails with `EWOULDBLOCK`, the code closes `eventFd_` first. It then writes the command line into `buffer_` and reopens the `-Event` FIFO through `openPrivateFifo` with `O_WRONLY | O_NONBLOCK`. The knock goes through `writeWithoutSigpipe`, which reads the pending set, blocks SIGPIPE with `pthread_sigmask`, writes one byte, and on `EPIPE` drains a freshly raised SIGPIPE with `sigtimedwait` before restoring the mask. That relies on a `sigpending` snapshot that another thread can invalidate, so it can swallow or leave behind a SIGPIPE that belongs to someone else. It also opens a second descriptor that exists only to be written to once.

The knock should go through `eventFd_` itself, before closing it. If `eventFd_` is open for both reading and writing, which I still need to confirm where it is opened, then a reader always exists while we write, so the kernel cannot raise SIGPIPE or return `EPIPE`. The byte stays in the FIFO for the owner as long as the owner holds its own end. I also need `eventFd_` to be non-blocking. A full pipe should make the write fail with `EAGAIN` instead of hanging, and a full pipe already holds a wake-up, so the result can be ignored. If it turns out not to be non-blocking, that has to be fixed too. This also lets me drop the second `openPrivateFifo` call and the `pthread.h` and `signal.h` includes.

The `Failed` path, where `flock` fails for another reason, should behave as before: it writes nothing and still closes `eventFd_`. Both paths should close `eventFd_` once. A test should check that the owner wakes and reads the command line after a handover. It should also check that a handover with the pipe already full returns `HandedOver` without blocking, and that the starting copy survives if the owner exits around the handover, with SIGPIPE left at its default action.